Several source lines run well past the project's column width, and long call chains, ternaries and argument lists are wrapped inconsistently from file to file. The code should be reflowed to one consistent width and style, with no change in behaviour, so it is easier to read and review.

In this file, hex4 builds the whole "0x" plus four-hex-digit string in a single chained expression, with the replace arguments pushed far to the right. The tooltip branch in TParametersModel::data also appends its read-only or "double-click to write a new value" line in one overlong ternary. Other files have the same problem: rawText, the register-map file dialog call, trend labels, CLI option declarations and profile-import error returns. The probable cause is code written without the width limit being enforced.

Rather than hand-wrap one file, I'll run the formatter over all of them. That way the breaks come out uniform: chained calls go one per line, and ternaries break before the colon. It may also join a line that is now under the limit, such as the cursor-text arg call in the trend form. String literals must stay whole and the tokens must not change. A test should confirm that hex4 still gives a lowercase "0x" prefix with uppercase, zero-padded digits, and that the tooltip text is unchanged. Existing tests should pass untouched.